This probe test file keeps its own private helper, inside an anonymous namespace, that works out which text each metric column should end up holding for a given simulated domain. It handles the Baidu counts, Google, Yahoo, PageRank and the registration status. Because the helper is local to this file, no other test can check cells against the simulator's pages the same way. Each such test would have to copy the logic, and the copies could drift apart. The expected-cell rules should live in one shared place that this test and others can use.

Right now the test file has an anonymous-namespace function, `expected(index, domain)`, that maps a metric index to its column via `Probes::metric(index).column`. It then builds the string the probe should write. The Baidu site and domain counts come from `SimContent::baiduCount` with spaces stripped. Google, Yahoo pages and the two Yahoo link variants (www-prefixed and bare) come straight from `SimContent`. An empty value becomes "0". PageRank gets "0" when empty, and otherwise a trailing line feed when `pageRankFrameEndsWithLineFeed` says so. Registration returns 可注册 or 已被注册. Three tests use it: the per-metric table check, the Google 404 error-page case and the table-changes-during-a-wait case.

I want other tests to reuse these rules, probably tests for other probe paths or recipes. So I'm moving the helper into a shared header, `SimExpect.h`, as `expectedCell`, next to `SimContent`, where the simulator's page content is already defined. I could have left the function here and copied it elsewhere, but copies would drift as soon as one of the PageRank or count quirks changed. I could also have turned it into a `SimContent` method. But `SimContent` describes what the pages contain, while this function describes what the probe should extract from them. That is a separate concern, and it depends on `Probes::metric`, which is a good reason to keep it out of `SimContent`.

The behaviour must stay exactly the same, edge cases included. That means the "0" fallback for empty counts, the space removal only on the Baidu counts, the www prefix only for `YahooLinksWww`, and the PageRank line feed applied only when the rank is non-empty. The function also returns an empty string for a column it does not recognise, and I keep that as well. The new header needs to be added to the test target's sources or include path. Its definition has to be inline, or live in a compiled unit, so that several test files can include it without duplicate-symbol errors.

Here the three call sites just switch to `expectedCell` with the same arguments, so the existing assertions become the regression test for the move. If the per-metric check, the 404 case and the mid-wait deletion case still pass against the simulator, the shared helper matches the old one. No new test is needed for this step.